For a foreign trip with many stages in different countries, the "abroad" column in the trip list can fail or lose countries, because the joined list of stage countries does not fit its text size. Every country of every later stage should be listed in full.

TripQueries::abroad() builds the column from the destination country in DelegacjeZagraniczne, then a subselect that joins the trimmed Panstwo of every DelegacjeEtapy row for the same ID_D whose country differs from the destination. It uses list() with a ', ' separator and casts the result to varchar(400). After that it appends the ' (kurs wstępny)' suffix when Kurs_Ostateczny is not 1. The cast to text is deliberate: as the comment says, a blob would be fetched separately for every row of the list. But 400 characters can be too few when a trip has many stages, since the column is probably padded (hence the trims) and every country adds its name plus a separator. The cast then probably fails with a string truncation error or drops countries.

I keep the varchar cast and not the blob, and raise the limit to 1000. I also reword the comment: list() does not guarantee any order, so "in their order" overstates what the query gives. A test should cover a trip whose stage countries join to more than 400 characters and check that the row loads and shows all of them.